When a burst of UDP datagrams arrives, the event socket wakes the event loop and runs a drain for nearly every datagram, and each datagram costs more than one system call to read. Under heavy traffic, handling the wake-ups costs more than handling the data. Incoming datagrams should be collected in small batches, delayed by no more than a tiny fraction of a frame, and each should be read with a single system call. Zero-byte datagrams must still arrive, and a socket that has been closed or rebound must not be drained by a notification left over from before.

Today `readyRead` on the bound socket calls `queueDrain`, which returns at once if `drainQueued` is set and otherwise probably posts a drain for the next loop turn. During a burst, that drain probably runs almost as soon as the first datagram lands, takes the few that are there, and leaves the rest to trigger more wake-ups. `nextDatagram` makes things worse. It calls `hasPendingDatagrams` and then the sizing form of `receiveDatagram`, which is several system calls per datagram. Only when nothing is pending does it fall back to a read of `roomForAnyDatagram` bytes, which re-arms Qt's read notifier.

I'll add `scheduleDrain` and connect `readyRead` to it in place of `queueDrain`. It uses the same `drainQueued` guard but starts a precise single-shot timer of one millisecond before calling `drainDatagrams`. While a read is outstanding, Qt does not announce the socket again, so during that millisecond the thread sleeps and the burst collects in the kernel buffer. Using `queueDrain` for this would not help, because it still wakes immediately. I'll keep `queueDrain` for its other callers, probably a drain that stops at `datagramsPerTurn` and needs another turn without delay. The timer callback records `generation` and does nothing if it has changed, so a close or rebind in the meantime discards it. I still need to check that whatever bumps `generation` also clears `drainQueued`; otherwise the new socket would never schedule a drain. `nextDatagram` becomes a single read of `roomForAnyDatagram` bytes every time. That read also serves as the re-arming attempt when nothing is waiting.

The old comment says `hasPendingDatagrams` existed to catch zero-byte datagrams. I need to confirm that `drainDatagrams` tells a valid empty datagram apart from a failed read, probably by its validity rather than its size. Tests should send a burst larger than `datagramsPerTurn` and check that every datagram arrives. They should also cover a zero-byte datagram being delivered, a close right after data arrives leaving no stale drain, and the socket still announcing traffic after a drain that found nothing.